The browser and help wiring still depends on the whole main window class. It looks up actions and controls by string name, and it calls into the settings-place code directly. Any other host therefore has to be a full TFrmNomvar. A typo in a name is only caught at run time, as a null pointer. The tree walk and transfer commands are moving to a narrow host interface with typed control and action access. The browser, help and about wiring should follow, so it no longer needs the main window header. Its behaviour stays the same: the browser opens on the first page, is closed before settings are written, and the about box can still show and switch the settings place.

Today wireBrowserAndHelp takes a TFrmNomvar and does everything through it. BrowserHost parents itself to the window and reads its settingsFile. It fetches Edit1, Edit3, ComboBox5 and PageControl2 through control<T>("name"), and it reaches the search conditions through w.searchConditions(). Actions come from w.action("Action2") and similar calls, and closing for save hangs off the TFrmNomvar::settingsSaving signal. The about box receives lambdas that call app::settingsPlaceCaption and app::switchSettingsPlace with the window. That is why the file includes both app/DarvickMain.h and app/settings_place.h.

The main window already builds typed tables with actions_ = buildCommandMap and controls_ = MainControls::bind, and it offers onSettingsSaving(context, callback). TreeWalkCommand and TransferCommands are being moved onto ui::WindowHost. So I'll take a ui::WindowHost& here as well and use actions().X and controls().X in place of the string lookups. Where a QWidget is needed, such as the QObject parent and the about box parent, I'll use hostWindow(). Note that WindowHost needs to expose runState(), since the about box reads styleNum from it.

The search conditions are not something I want on the host interface. TreeWalkCommand takes SearchConditionsArea& as its own constructor argument, and I'll do the same here. BrowserHost will hold a conditions_ reference and call pathEditedByUser on it. The comment about setting Edit3 last so the parent stays as the browser gives it still holds. The order of writes in writeLocation does not change.

The settings place is the awkward part. The about box wants a caption callback and a switch callback. The functions that implement them live in app and take the concrete window, so calling them from here would pull the app dependency back in. I'll take a SettingsPlaceHooks value that carries caption and doSwitch, and pass both straight to showAboutBox. The lambda captures it by move. It can outlive the call because it is owned by the connection. The caller in app, wherever wireBrowserAndHelp is invoked, has to build those hooks from the existing app functions, and that still needs doing. I'm also not yet sure where SettingsPlaceHooks should be declared. It belongs in a header this file can see without reaching into app.

Two lifetime details need care. The help and about connections used &w as the context object, but a WindowHost is not necessarily a QObject. I'll use host as the context instead. host is parented to hostWindow(), so the connections still die with the window. The about lambda still captures w by reference, and that is fine as long as the host window outlives its child. The settings-saving callback now receives an IniFile& it ignores. That matches the std::function<void(IniFile&)> signature of onSettingsSaving.

For testing, the key check is that a fake WindowHost with real widgets can drive this wiring. Triggering Action2 should switch PageControl2 to index 0 and show the browser. A settings save should close the browser. Picking a location should fill Edit1, ComboBox5 and Edit3 and pass the path to the conditions area. Triggering About should call the supplied caption hook, and a switch from the box should call doSwitch. A compile-level check that this file no longer includes app/DarvickMain.h is worth keeping too.